Under a dark system palette the program still shows light skins and light pages, which clash with the rest of the desktop. Shipped skins should switch to their dark variants, and pages should follow the dark palette unless their own markup sets colours, which must be respected.

Nothing today tells whether a page chooses its own colours, so the view cannot decide between leaving a page light and letting the palette recolour it. A plain substring search for "color" or "background" in the page would be wrong, because those are ordinary words in text. So the check has to look only at markup: attributes inside tags, such as a style attribute or bgcolor, and the contents of style elements. It must match case-insensitively (COLOR), handle a style element that spans lines or is never closed, and stop counting once the style element ends, so that a word in the text after it does not count. A scanner is enough here; the full parser is probably too heavy for this check.

The skin side needs matching logic. A shipped skin gives way to its dark variant only when the user has not edited it and a dark variant exists. Otherwise the current file stays in use. Tests should pin both parts: the colour check with these markup and text cases, and skin choice for light, dark, edited and lone skins.